The accounting queue decides whether a failed write should be retried or given up by matching the error message text against lists of known SQLite and PostgreSQL phrases. This is fragile. A message that merely sounds like an outage gets retried, a new or reworded message falls through to "unknown", and wording can differ across driver versions. The SQLite store should report what kind of failure happened: a constraint conflict, an invalid value, a missing row, or an unavailable database. Then callers can decide from that kind alone, so a bad write is never retried because of how its text reads.

Today the SQLite connection turns every failure into an `Error` carrying only a message. `execScript`, `exec`, the query loop, `prepare`, and parameter binding all call `fail(errmsg())` or `fail(msg)`. A closed database returns "sql: database is closed", and `openSQLite` fails with the errmsg or errstr. Downstream, `classifyWriteFailure` searches those strings for phrases such as "constraint failed", "database is locked" or "disk I/O error". The Postgres side is moving to codes derived from SQLSTATE, and the classifier will switch on `e.code`. So the SQLite driver has to supply a meaningful `ErrorCode` for each failure, or every SQLite error lands in Internal/Unknown.

The information is already in the `rc` that sqlite3 returns. I'll write a small mapping from result code to `ErrorCode`. The primary code alone is too coarse, because a NOT NULL or CHECK violation is a bad value, not a conflict, and both share SQLITE_CONSTRAINT. So I'll check a few extended codes first: SQLITE_CONSTRAINT_NOTNULL, _CHECK and _DATATYPE map to Invalid. After that I'll mask with `rc & 0xff` to reach the primary class. The remaining constraint kinds (unique, primary key, foreign key, trigger) become Conflict. MISMATCH and TOOBIG become Invalid, and NOTFOUND becomes NotFound. BUSY, LOCKED, IOERR, CANTOPEN, FULL, NOMEM, READONLY, PROTOCOL, INTERRUPT and PERM become Unavailable, since the same statement could pass later once the lock clears or the disk recovers. Anything else is Internal.

Extended codes only reach the caller if the connection asks for them. Without `sqlite3_extended_result_codes(db, 1)`, the step call would hand back plain SQLITE_CONSTRAINT, and a NOT NULL failure would be misfiled as Conflict. I'll enable them right after a successful open in `openSQLite`. The open failure itself uses the rc from `sqlite3_open_v2`, which goes through the same mapping. For the statement paths I'll add a private `failed(rc)` helper that pairs `errmsg()` with the mapped code. That keeps the four call sites uniform and makes it harder to forget the code in a new one. `execScript` already has the rc next to its own message, so it passes the code directly. The "empty statement" case has no sqlite rc and stays uncoded. The closed-database lease becomes Unavailable, matching what the Postgres pool does, because a shut or shutting database is an outage, not a bad write.

One alternative is to keep parsing the text but move the parsing into the driver. I reject it because the whole point is to stop depending on message wording. The rc is stable API, and errmsg may even describe an earlier call. Another alternative is to expose raw sqlite codes upward. That would leak driver detail into the accounting code, which should treat SQLite and Postgres alike.

There are some edge cases. A bind failure returns SQLITE_RANGE or SQLITE_NOMEM, so RANGE falls to Internal and NOMEM to Unavailable. In `exec` and the query loop, the rc from `sqlite3_step` is what gets mapped, so the extended constraint code is available there. I should also check that nothing else in the project still matches SQLite message text for decisions, and that `worthRetrying` treats Unavailable as retryable.

Tests should pin the mapping from real operations. A duplicate primary key should give Conflict, a NULL in a NOT NULL column or a failed CHECK should give Invalid, and using a closed database should give Unavailable. A lock held by a second connection past the busy timeout should give Unavailable. The classifier test now feeds each code with outage-sounding text and expects the code alone to decide.